At start-up the show loads its two song files only after the display has opened, so reading and parsing them, and building the mixer's tables with the first song, adds to the wait before anything plays. That work should overlap with opening the display. A song loaded this way must come out exactly as one loaded directly. A file that is not a module must still give null, and loading the same path again must give a new song.

Today FMUSIC_LoadSong does everything in the caller's thread. It reads the file, checks that the XM header is complete, parses it with libopenmpt while capturing the load log, and pushes the result onto mixer.songs. I will split the making of a song into a readSong helper that returns a unique_ptr, or null on any failure. platform::readSongAhead then starts that helper on a std::future, one per path, kept in a readAhead list on the mixer. FMUSIC_LoadSong checks that list first and takes the result made there, so the show can call readSongsAhead before the display opens. The worker thread touches only its file and the song it is making, never the playing list, so it needs no device lock. On the page there are no threads, so readSongAhead does nothing there. The mixer's destructor must clear readAhead first, so that every future is waited on before the prepared moves are dropped and the device closes.

Edge cases: a path asked for twice is read once, and a missing file gives a null future result. A read-ahead entry must be used by only one load. Each later load of the same path has to read the file again and hand back a new handle. The test should read ahead a real song and a missing path, then check that the song loads, plays audibly and has the expected length, that the missing path gives null, and that a second load returns a distinct non-null song.